Appending files to an existing archive one call at a time gets slower as the archive grows. Each append reads every header back from the archive file before it adds anything. A program that adds one member per call ends up paying for the whole archive each time. Repeated appends through the same compressor should skip that reread whenever the archive is exactly as that compressor last left it. They must still build on the real file when another writer has replaced or changed it in the meantime. In every case the resulting archive must read like a normally built one.

Today AddAll opens the destination and, when the archive already exists, calls headers_.Read on it from offset 0. Only after that does it note the old end and the old member count, and then it appends. That reread is the whole cost of a small append. Right after an append, though, headers_ already holds the list the archive was left with. So I will keep a copy of that list along with the file's name, its size and its last write time, all captured after the file is closed. I close it first by resetting dest so the write time is final. On the next append I trust the copy only when all of these hold: the name still matches compressedFile_ ignoring case, Offset is 0, and the size and write time still match. In that case the old end becomes dest->Size() and the old count comes from the copied list. In every other case the existing read path runs unchanged.

I key the check on size plus write time instead of something like content hashing, because hashing would cost the very read I am trying to avoid. A replacement by another writer will almost surely change one of the two. I skip storing the copy when TableFlag is set, and the reused list has TableFlag cleared, so the table-of-contents case keeps its current handling. The copied headers are marked LoadedFromArchive so they act like headers read from disk. I clear appendFile_ on every AddAll, so a failed append never leaves a stale copy behind. TFileHeaders needs a deep-copy Assign, and the class needs the new members and two helpers.

The test should append twelve members one call at a time, then read the archive with a fresh instance. It should check the identifiers, stored names and extracted contents. Then a second instance overwrites the archive, and one more append through the first instance must land on top of that new archive, giving exactly three members, the last of which extracts correctly.